The station monitor's window is confusing while a run is going. Its status line always says "N readings logged", even "1 readings". During a sweep the next-sweep line can show a time that has already passed. The lower label counts "errors", although what the monitor really records are gaps in the log. The table of the last sweep fills up band by band, so it can show half a sweep. The window should count things in proper English, report gaps, never show a past time, and keep the table on the last complete sweep. The tests should cover this, including the rig setting now called samples.

Today showStatus builds the state text from a "%1, %2 readings logged" pattern, so one reading comes out as "1 readings logged". PhaseText does the same with "Finished after %1 sweeps". The nextSweep label is set to s.nextSweep whenever that is present, even in the middle of a sweep, and it is left unchanged while sweeping when no next time is known. The table is built from sweepReadings and sweepGaps, which probably belong to the sweep in progress, so a refresh in mid-sweep shows a partial table. The third label shows errorCount as "Errors: N".

In the controller, the counts will go through CountText so that a single item reads "1 reading". During Sweeping the next-sweep text will be "after this one" instead of a timestamp. The third label becomes gaps and shows gapsLogged. The table will draw on lastSweepReadings and lastSweepGaps. The rig setting readings is renamed samples, so the fixtures in this test that set s.rig.readings have to use s.rig.samples. The check in the first test that read the errors label should now read the gaps label and expect "Gaps: 0".

The long-wait test is the best place to fix the new behaviour. It runs one sweep with everySeconds at 3600. Once the first reading is logged, I will wait for the state to say "Waiting after sweep 1, 1 reading logged", which checks both the singular and the waiting phase. Then I will parse the next-sweep label as "HH:mm:ss UTC" and check that the time lies more than 3000 seconds ahead. Taking the difference modulo 86400 keeps the check right when the hour crosses midnight UTC. This needs QDateTime. I will also check that the table starts with the 80m line, which shows that the finished sweep has reached it. After that, resetting the fixture should still stop the wait at once, with exactly one logged reading.